The cut-line and part helpers (resetting to one part, adding or moving a cut line by frame or by sample, replacing all part starts, finding a part's last frame) each take a single program state. They read facts about the open file from it, such as the frame count, and also read or rewrite its part list. A caller cannot work out parts against one file's facts while changing a different part list, such as a scratch copy used for planning. The helpers should take what they read from the file and the parts they act on separately. Today's callers should behave exactly as before.

Today `Document` calls `tessivo::AddCutLine(st_, frame)`, `MoveCutLine(st_, k, frame)`, `AddCutLineAtSample`, `MoveCutLineToSample`, `ReplaceParts(st_, starts)` and `ResetToOnePart(st_)`, always on the one `ProgramState` it owns. These helpers probably read file facts such as `FrameCount` from that object. The tests show the limits those facts set: `AddCutLine` refuses frame 990 on a 1000-frame file, and `PartLastFrame` of the last part is `FrameCount - 1`. The same helpers then rewrite `Parts` and, when resetting, `SelectedPart` on that same object. Because the read side and the write side are one parameter, the helpers cannot act on a part list while judging it against another state's file.

I will give each helper two parameters: first the state it reads file facts from, then the state it changes. `PartLastFrame` gets the same split, since it needs the frame count for the last part. I am not breaking `ProgramState` into sub-structures. Code throughout reaches `st.FrameCount` and `st.Parts` directly, so that would be a much larger change. Two parameters of the same type keep every current call site trivial: the caller passes `st_` twice, and behaviour is unchanged. In `Document` that covers `AdoptFile`, `AddCutLine`, `CutOut` with its two edge lines, `MoveCutLine`, `AddCutLineAtSample`, `MoveCutLineToSample`, `PrepareAtChapters` and `ClearCutLines`.

The main edge case is aliasing, because every existing caller passes the same object for both arguments. Inside the helpers, nothing may read the part list through the read-only argument after writing it through the other one and expect the old value. Likewise, nothing should read the frame count from the changed side. I still need to check each helper body for this. `ResetToOnePart` clears and rebuilds `Parts` and depends on `FrameCount`. `MoveCutLine` re-sorts and returns the new index, and `Document` compares `PartAt(st_, moved)` with the part it saved before the move, and that index with `k`. `CutOut` calls `AddCutLine` up to twice before counting parts with `PartCount(st_)`. Those later reads go through the same `st_`, so with both arguments aliased they still see the new parts.

Every other caller must move to the new form as well. That includes the cut-line tests and their `Open` helper, the main-window tests, including `FakeOpenFile` and the status-text test that uses `ReplaceParts`, and the pause-cut tests, whose `StateOf` fixture and speech-recording setup call `ResetToOnePart`. The production code around pause cuts probably calls these helpers too and needs a look. Each of these passes the same state twice.

The existing tests are the main guard. With the same object passed twice, the tiling checks, the refusal of the last ten frames, the empty part from two lines on one frame, and the reset clearing `SelectedPart` and ticking the part must all give the same results as now. I would also add a test that passes two different states. It should show that limits come from the first state's frame count, and that only the second state's parts change while the first stays untouched.